Planning and applying a layout against a device context does the same work twice. When a caller has already validated a target and diffed it against the context's baseline, for instance to show a preview, planning runs the validator and the diff again. The target is copied into the plan, the whole plan is copied into the report, and every app in the read-back is copied just to check for dropped apps. With large home screens this repeated work and copying adds up. I want planning and execution to reuse what is already known and to avoid these copies, with no change to the plans or reports that come out.

Today `VerifiedWriter::plan(target, context, …)` hands a const reference to `makePlan`. `makePlan` builds a `ValidationContext`, runs `LayoutValidator::validate`, runs `LayoutDiff::diff(baseline, target)` and then copies the target into the plan. `execute` takes the plan by const reference. At the end it builds a `WriteReport` holding a copy of that plan. To find the apps that were actually dropped, it calls `AppDropPrediction::apps(readBack)`, which copies every distinct `App` into a vector, and then puts owned strings into a set. None of these copies is needed. The validation and diff may also repeat work the caller has already done against the same context.

I'll let callers pass in what they already have: optional issues, optional changes and an optional summary. `makePlan` uses the given parts and computes only the missing ones, and it stores the summary on the plan as `knownSummary`. The target goes in by value and is moved through, so a caller that no longer needs it pays nothing. I'll do the same for `execute`: it takes `WritePlan` by value and moves it into the report. The header comment should tell callers to pass an rvalue when they are finished with the plan. I chose this over a second set of overloads taking rvalue references, because by-value keeps one signature and still lets lvalue callers work unchanged.

The tricky part is deciding when known issues can be trusted. Validation depends on the installed list and on the trusting layouts. When the context has no installed list, `installedIdentifiers()` asks the provider, and the provider may answer differently from whatever the caller validated against. Non-empty `trusting` or `trustingAppsFromOtherDevices` also changes what the validator accepts. In either case I'll discard the known issues and validate again. Known changes depend only on the baseline and the target, so I keep them. The header will state that the known parts must have been worked out for this target against this context. I can't verify that myself.

In `execute`, the failure lambda needs the plan and the snapshot. So I'll build the report right after the stale check, with the plan moved in and the snapshot saved inside the same braced initializer, and then refer to `report.plan` through a const reference. The initializer clauses run in order, so the plan is moved before the save. If the save throws, only the by-value parameter is lost, which is fine. The `canExecute` check and the drift check run on the parameter before the move, so they still see it. The later report fields are then filled in as before. For the read-back check I'll add `AppDropPrediction::forEachApp`, which visits each distinct app once. The set can then hold `string_view`s into `readBack`, and `readBack` lives past the loop.

Other pieces follow from this. The header defaults `known` to empty on both `plan` and `makePlan`. `WritePlan` needs the `knownSummary` member. `forEachApp` walks the dock and the pages directly, and `apps` and `missing` are rebuilt on top of it. Callers that already hold a diff or validation result, probably the preview paths, should be checked and updated to pass those results in. Anything that persists a report from the plan should probably prefer `knownSummary` when it is present. That needs a look.

Tests should pin down several things. A plan built with known parts must equal one computed from scratch when the parts match. Known issues must be ignored when the context lacks an installed list or when either trusting list is non-empty. `execute` called on an rvalue must still return a report carrying the full plan, and a failure must still carry both the plan and the snapshot. Observed app drops must stay the same, including apps inside folders and in the dock.